In the generated exercise sheets, a product of two bracketed factors such as "(x+3)(x-3)" can be split across two lines, so that one factor ends a line and the other starts the next. Products written this way should always stay on a single line, the same as the rest of an expression.

SenseSaltsDinsExpressions already stops two kinds of break. Each minus sign becomes kGuioFix, a non-breaking hyphen with a fallback, and the blanks after a case label become kBlancFix. Nothing protects the spot between ")" and "(", though, and readers like LibreOffice treat that as a legal break point. My plan is to emit a word joiner, U+2060, whenever the current character is '(' and the text printed so far ends in ')'. It goes in as its own group, "{\uc0\u8288 }". The \uc0 means it carries no fallback character, and the braces keep that setting from leaking into the text that follows. Checking text.back() makes sure the ')' really was printed and isn't a control word. Since the check requires the two brackets to touch, "(x+3) (x" keeps its ordinary break.

The header comment and the unit-test list both need updating, with cases for the adjacent product and for the spaced version. The LibreOffice comparison helper UnBlanc also has to drop U+2060, or else texts stop matching. Last, the sheet test should make sure that no line ending in ")" followed by a line starting with "(" was held together in the document text.